The platform layer uses the same spellings as the Windows SDK for its dialog and window methods and for its constants: CreateDialog, SetWindowText, CreateWindow, SendMessage, RegisterClass, SW_SHOWNORMAL, WM_COMMAND, IDOK, the WS_/DS_/BS_ styles and so on. Any source file that sees both the platform headers and the Windows headers risks having these names rewritten by the SDK's macros. That makes the portable layer unusable beside native Windows code. The portable names should be distinct from the SDK's. The about and config dialogs should behave exactly as before. The process-objects header should also be included from its base location instead of scene.

Right now the about dialog builds itself through `dialogs.CreateDialog(...)`. It shows with `platform::SW_SHOWNORMAL`, fills its version label and readme edit with `dialogs.SetWindowText`, and closes when `DialogProcedure` sees `platform::WM_COMMAND` with a low word of `platform::IDOK`. The headless backend implements the same spellings: `HeadlessDialogs::CreateDialog` calls `windows_.CreateWindow` and `SendMessage` with `WM_INITDIALOG`, and its constructor calls `RegisterClass`. The dialog-template header declares the style constants as plain `WS_*`, `DS_*`, `BS_*`, `SS_*` and so on.

The problem is that the Windows headers probably define most of these as macros. The A/W function names expand to `...A` or `...W` variants, and the message, show and style names are plain `#define`s. Once the two headers meet in one translation unit, member declarations and calls get renamed out from under us, or constant definitions collide. Wrapping everything in `#undef` guards would be fragile and order-dependent. Renaming on our side is the only fix that holds no matter what gets included first.

So I am renaming the methods to names the SDK does not take: `CreateDialogWindow`, `SetControlText`, `CreateClassWindow`, `RegisterWindowClass` and `SendWindowMessage`. I am also moving the constants into small namespaces such as `sw::ShowNormal`, `wm::Command`, `id::Ok`, `bs::AutoCheckBox` and `ws::Visible`. Grouping by prefix keeps call sites readable and avoids every all-caps macro form. The template header keeps the same numeric values, because its comment says templates must match the Windows resource script. Only the spelling changes. It now pulls the message constants in from a messages header. In this file the include of `scene/process_objects.h` becomes `base/process_objects.h`, and the config dialog needs the same edit.

Every caller has to move together: the about dialog, the config dialog, the headless dialogs and windows, and probably the native backend and any tests. I will leave the failure-injection key string "CreateDialog" in the headless backend as it is, since tests probably use it by that name. Tests should pin down that the about dialog still opens, sets "Version …" text, shows "Readme file missing..." when the file is absent, and deletes itself on an OK command. They should also pin down that the auto checkbox and radio detection still matches on the renamed style values.